The sources no longer match the project's formatting style. Some lines run past the column limit, such as the SwitchId enumerator list and several function signatures. Trailing comments on neighbouring fields are not lined up. Short switch cases are split across lines without need. The code should be reformatted so that it passes the formatter cleanly, without changing any behaviour, so that later diffs stay small and readable.

Today the header declares SwitchId with all thirteen enumerators on a single line. That is longer than the column limit the other reformatted lines respect. The trailing comments on CommandLine's fields are also aligned in small groups that the formatter would regroup. sizeOnly's comment sits at a different column from choiceGiven's just above it, and rockRidge and joliet are aligned only with each other rather than with compareImage above them. The same drift shows up elsewhere: long conditions in ParseIsoUtcTime, the BuildOptions and BuildJob comment columns, the PlannedNames enum, test helper signatures, and the switch in ParseCommandLine. That switch spreads one-statement cases over three lines. The cause is probably that edits were made without rerunning the formatter, not any single design choice.

I will simply run the project's formatter configuration over every affected file rather than hand-tweaking alignment, so the result is reproducible. Hand edits would just drift again. Nothing semantic may change. Enumerator order in SwitchId and PlannedNames must stay identical, because values may be compared or stored. Default member initializers, comments and case bodies keep their exact text. The test for this is that the existing suite, including the CommandLineScan cases, passes unchanged, and that a second formatter pass produces no further edits.